Clipvane has no program icon that a desktop can use. The skin generator only paints the window pictures at a given scale and writes them as 24-bit PNGs. Launchers, docks and task switchers need the application's icon at the usual sizes of the hicolor icon theme, with a transparent background, laid out the way the theme expects. The generator should be able to produce that icon set from the same painted headphones artwork. That way the icon always matches the skin, and packaging can install it directly.

Today the generator takes exactly one argument, an output directory. It paints every window picture through PaintAll at a scale and writes the results as PNG files. The usage message is fixed at "clipvane_skingen <output directory>". Nothing paints a standalone icon. The headphones art is only reachable through PaintHeadphones, which draws glow and shadow layers sized to ArtBox. The other files now expose HeadphonesOutline and PaintHeadphonesShapes, and SoundWaveBars and FillSoundWave have been split out of PaintSoundWave. An icon painter, PaintAppIcon from AppIcon.h, can build on those and return an image that keeps its alpha. I plan to reuse that painter rather than crop a window picture, because the window pictures come out opaque and the icon needs transparency.

I'll add an optional leading "--icons" flag. It only counts when there are exactly three arguments and the second is "--icons". I remove it from the list, then the existing two-argument check runs unchanged and the usage text gains "[--icons]". In icon mode I return early, before the output directory is created. For each hicolor size (16, 22, 24, 32, 48, 64, 128, 256) I create hicolor/NxN/apps under the target and write clipvane.png there with QImageWriter at quality 0. I print each path on success. If a directory can't be made or a write fails, I report the error text and return 1.

A test should check several things. Each size lands at the expected path. Each PNG has those exact dimensions and keeps an alpha channel. Passing "--icons" after the directory still prints the usage message and returns 2. Plain runs behave as before.